When a user-list change (command 5046) is killed after it stores the users but before it rebuilds kvpasswd, it leaves its mark, and the next command that can take the users' lock settles it. Between the kill and that settle, other changes can land. A command may add or modify a user while another writer holds the lock and no settle happens, or the tools may run, and they never settle. The settle must not reset those later records. Every user's password record should stay as the last change left it, so locks and new passwords are not silently lost.

A user-list change goes through do_tset_user_list. It stores the users, then rebuilds kvpasswd, and a mark file records that a change is in flight. If the process dies between the store and the rebuild, the mark stays, and settle_security_passwords on the next command finishes the job. The existing test only proves that a killed change is settled by the next command. It says nothing about what happens to records written between the kill and the settle.

That window is real. settle_security_passwords backs off when another writer holds the users' lock, so the mark can sit there while ADD_MU and MOD_MU still go through. The tools, such as secuseradd and what secpwchange stores, never settle at all. If the settle rebuilds each record from state the killed change had in hand, it probably overwrites newer records. A user locked by MOD_MU would come back unlocked with its old fail limit, and a password just set would revert to a must-set record. Any fix has to rebuild only what is missing and leave current records alone. The put-back in the password step has the same shape of problem: a refused step must undo only its own write, not another writer's newer record. I want both covered.

To reach the window in a test I add a helper, killed_before_rebuild. It forks a child that runs do_tset_user_list with KV_TEST_KILL_AT_STEP set, trying step 1 and on up, with the bound at step < 200. For each step it waits on the child with child_within and drains the console until it is quiet. It stops at the first step where the child was killed by a signal, the mark still exists and the stored names are exactly sa1 and so1. If the child exits normally, the change ran to its end and the helper returns false. It also returns false if no step fits, so the test fails loudly instead of silently passing.

The test itself adds an account mu2 and then runs two cases, one after the other. In the first, a command path calls do_add_mudb and then do_mod_mudb with kMuFlagLocked and a fail limit of 7, and checks that the record carries kSpwFlagLocked. In the second, the tools path runs secuseradd for mu2 and then writes a token record through spw_update, the way a password change does. Before each change, a LockedWriter holds the users' lock while I call settle_security_passwords. That proves the settle yields and the mark survives, and that the later change really happens with the mark present.

After the change I snapshot kvpasswd. Then I run the session loop and close it with kCmdCloseDistPolicy so a real command settles. I then check three things. The mark is gone. The stored names are mu2, sa1 and so1. The password record names match the stored names. Finally I walk the snapshot record by record, and for mu2 and so1 I require a byte-for-byte match with what spw_find returns afterward. Any reset fails with a message naming the user.

Edge cases: each case calls killed_before_rebuild again, which restarts through start(), so the two cases do not feed each other. The change lambdas use ASSERT, so I check HasFatalFailure and return. Otherwise the test would go on with a half-made state. The new includes are for locked_writer.h, mls_wire.h, the admin command declarations and std::function.